In the trend player, closing the set-up dialog any way other than "&Done" throws away what was typed. The record numbers and speed snap back to their old values, and a recording opened in that dialog reverts to the choices it opened with. Users who close and reopen the dialog lose their edits. Emptying a record field is also ignored instead of being taken as 0. The choices should stay as typed however the dialog closes, with only "&Done" applying them. The address list should also show its tab-separated text in columns, as the other lists do.

Right now CPlayTrendDlg::OnSetup snapshots current, start, stop and speed in a local Choices struct before it runs the TrendSeekRecord dialog. It also copies m_state.opened. When the result is anything but IDOK, it restores that snapshot. If a recording was opened meanwhile, which it detects by m_state.opened having moved, it calls FirstChoices instead. That counter exists only for this rollback: CTrendSeekDlg::OnOpen bumps it, and TrendPlayState carries it. Because of this, typing in set-up and then cancelling silently discards the user's choices, which is what the request complains about.

The fix is to drop the rollback completely. The seek dialog already writes straight into m_state, so without the restore the typed values simply remain. What "&Done" really decides is whether anything gets applied. The early return after UpdateControls, taken when the result is not IDOK or when reader or plc is missing, already handles that. On cancel the window refreshes its display but does not seek or push values to the PLC. With no rollback, the opened counter serves no purpose. I'll remove it from TrendPlayState, remove the increment in OnOpen, and remove the Choices struct. I prefer this to a more careful restore because keeping the choices is exactly the behaviour that is wanted, and it leaves less state to keep in sync.

CTrendSeekDlg::OnEdited currently returns early on empty text, so a cleared field leaves the old stored value in place without any sign of it. I'll make empty text read as 0 and run it through the same range check. Zero passes when highest is at least 0, so this should be harmless. The missing-reader guard stays. For the address list, the tab-stop painting delegate lives inside another dialog file, hard-wired to stops at 30, 60, 90 and 120. I'll move it into a shared header that takes its stops as a parameter. The emulation lists will pass their four stops, and the address list will pass a single stop at 50.

The existing test that expects choices to wait for Done has to be rewritten. After a cancelled set-up, speed, start and current must hold what was typed. The record display must still show the old record, and the data table must keep its values, so that we know nothing was applied. If a recording was opened in a cancelled set-up, it must stay loaded with the values typed after opening it. A Done pass should still apply.